In the i-dot analysis, the "close" dot that sits just above the stem tip is set down plumb, in exactly the same column as the careful plumb dot. The two cases are hard to tell apart. The hasty close dot should land a shade to the right of the stem while staying on it, and its description should say so.

Right now drawIDot's Dot::Close case dabs the dot at the stem's x with only a small jitter, j(0.15), just above the tip. The IDotAnalysis description calls it "set down plumb over the tip of its stem". The plumb case sits at the stem's x too, so the two variants differ only in height. I want the hasty dot shifted right by a fixed 1.6 while keeping the same jitter and the same 2.2 vertical gap. A larger jitter would sometimes leave it plumb, so it wouldn't reliably read as off-centre. A bigger shift would push it off the stem and blur it with the right-side dot.

The description needs to drop "plumb" and say it sits "a shade to the right". In sideDotsMissTheStem, the old check wanted |close| ≤ 1.5. The new check should be that close minus plumb is at least 1, close is at most 2.5, and the dot is still over the stem. The test comment needs updating to match.